The task comment rows recompute their whole layout on every paint, every hover or click hit test, every link lookup and every height query, although the layout only depends on the row's width. It is wasted work in a long comment thread. The wording is also out of step with the rest of the app. The edited marker, the like action (a plain heart plus "Thích" when there are no likes) and the delete confirmation all need updating. The like action should show a filled or outline heart emoji with just the count when there is one. The delete confirmation should ask the question in full.

Each comment row is a list row with four entry points that need its layout: `paint`, `actionAt`, `linkAt` and `computeHeight`. All of them call `geometry(width)`, which builds a fresh `Geometry` by value each time. It works out the bubble width from the padding, avatar size and gap. It lays out the text at the inner width and places the quote, files and action line. The result depends only on the width and on row data fixed at construction. A single hover pass over a thread therefore repeats text layout for every row on every mouse move, and the view asks for heights separately on top of that.

The natural fix is to remember the last width and the geometry computed for it. I'll keep a `mutable int geometryWidth_` starting at -1, so no real width matches it at first, and a `mutable Geometry geometry_`. `geometry()` stays const but returns a const reference. When the width matches, it hands back the stored value. Otherwise it records the width, resets the stored geometry to a default `Geometry {}` so no field from the previous width survives, and fills it in place. The callers switch from `const Geometry g` to `const Geometry& g`. The reference points at a member, so it stays valid for the call. I prefer this over caching in the list view, because the row knows what its layout depends on, and each entry point already funnels through this one function.

The cache is only correct if nothing else that feeds the layout changes while the row lives. Those inputs are `c_`, `parent_`, the style `s_` and the prepared text. `liked_` changes the like label. I need to check whether the like label's width takes part in the layout. I also need to check whether toggling a like or editing a comment rebuilds the row or mutates it in place. Probably the row is rebuilt from fresh data. If some path mutates it in place, that path must also reset `geometryWidth_`. A theme change that swaps `s_` falls under the same question.

The wording changes are small but deliberate. The edited suffix in the meta line becomes "đã chỉnh sửa". The like action no longer says "Thích". It shows the red heart (U+2764 with the emoji variation selector) when liked and the white heart emoji otherwise. The count follows after a single space only when the likes list is non-empty, so an unliked comment with no likes shows just the heart. The delete confirmation keeps its title "Xoá bình luận" and its "Xoá" button. The body becomes "Bạn có chắc muốn xoá bình luận này không?". Any tests that match the old strings, "Thích" or "đã sửa" in particular, need updating. So do any that locate the like action by its text.

Beyond this file, the wider effort probably also touches the composer's mention list and the attachment download toasts. Those changes stand on their own and do not affect this row's geometry. I only need to keep my string changes consistent with the tone used there.

A test should pin down that `computeHeight` and `actionAt` give the same answers when called repeatedly at one width. They should also give correct, different answers after the width changes, including a width below the 120 minimum bubble. That guards against stale reuse of the cached layout. It should also check the like label for zero likes (heart only) and for some likes (heart, space, count), and the new edited suffix.